The logic that loads a script-supplied icon file (turning "\" into "/", checking that a regular file exists, reporting "cannot be found" otherwise) lives inside the application-wide icon statement. Other statements that accept an icon path need exactly the same behaviour and error reporting. Icon loading should behave identically wherever scripts supply a picture path.

Right now `icon` reads the first argument and replaces every backslash with a forward slash. It calls `std::filesystem::is_regular_file` with an error_code, so a bad path never throws, and on failure it reports `messages::kCannotBeFound`. Otherwise it builds a QIcon via `qtText`, sets it on the application, and sets it on window 0's form if that slot is in use. Copying this block into every statement that takes an icon would let the rules drift. So I'm moving it into a shared helper in its own header that returns an optional QIcon, with an empty result meaning the error has already been reported. `icon` then just bails out on empty and applies the picture to the application and to window 0. The `<algorithm>` include is no longer needed here. Error text lives in the shared messages header, alongside the window-index message other files are moving there too.

Tests should pin down the following. A path written with backslashes still loads. A missing path, or one naming a directory, reports `kCannotBeFound` and leaves both the application icon and window 0's icon untouched. When window 0 is not in use, only the application icon changes.